When the automatic export after a measurement writes the German-decimal CSV and a file of that name already exists, the numbered replacement gets an odd name. The number lands between the base name and the " de" marker, so it no longer reads as a numbered copy of "<base> de.csv". It should be named like "<base> de (1).csv", so a copy sorts and reads next to the file it repeats.

In exportAutoMeasurementResult, the exportTo lambda takes only a suffix and a decimal separator, and it always passes base as the name to AutoExportFile::uniqueName. The German CSV is requested with the suffix " de.csv", so the " de" counts as part of the suffix. uniqueName puts the number of a taken name just before the suffix, so the German file probably comes out as "<base> (1) de.csv". That breaks the "<base> de" stem the user sees on the first file. The plain CSV and the assay file use real extensions as suffixes, so they are not affected.

I would rather not teach uniqueName to recognise " de" or split on the last dot, since it does not know what the caller means. The caller knows, so I'll give exportTo a name parameter. The German export then passes base + " de" as the name and ".csv" as the suffix, and the other two exports pass base unchanged. The "No free file name" log message formats name and suffix, so its text for every export stays as it is today. A short comment will record where the number goes. A test should create "<base> de.csv", run the export with AE_CsvDe set, and expect "<base> de (1).csv". It should also check that the ".csv" and assay exports still number right after base.